Two copies of the program (for example, two screensaver instances on a multi-monitor host) that start within the same second seed the random generator identically and so show the same sequence. Each process should get a distinct start-up seed unless a seed is explicitly given.

Today the main entry point seeds with the result of time(nullptr), which has whole-second resolution, so any processes launched in the same second get the same seed and produce identical random output. The fix needs a finer clock and something that distinguishes processes. Since the platform layer already hides the clock, sleep and fsync per OS, I put a new seed function beside them. The POSIX version takes CLOCK_REALTIME in nanoseconds and XORs in getpid() copied into both 32-bit halves. The Windows version combines the performance counter, the system file time and the process id. In both, a multiply by the golden-ratio constant spreads small low-bit differences into the high half, and the two halves are folded down to 32 bits.

The caller then uses c.seed when seedGiven is set and the system seed otherwise, and no longer needs <ctime>. The header declaration also has to be added. A test should pin down that an explicit seed is still used exactly. A check that two calls in quick succession, or from different processes, produce different values would be probabilistic at best.